The rule for how much demand a cut side separates is written out by hand in several places: the sweep, the measurement of a finished cut, the single-vertex ratio and the test oracle. Each copy repeats the same loop over present commodities. If one copy drifts, the reported ratio, crossing capacity and separated demand stop agreeing with one another. The production cut header also carries a matrix-based measurement that only tests need. I want one definition of "separated demand" that every caller shares. I also want tests to pin the extracted cut's stored capacity and demand to the matrix reference exactly, to the bit.

Today `sweep_cut` works out the separated demand for each prefix with an inline loop over `commodity_count`. It checks `commodity_present(w, n)` and compares `inside` at the source and the sink. `measure_arc_cut` repeats that loop word for word and returns a `CutMeasure`, and `extract_cut` then copies its two fields into the `CutResult`. `vertex_ratio` has a third variant, where "inside" means "is v". The test helper `recomputed_cut_ratio` has a fourth. Meanwhile the cut-result header forward-declares `Graph` and declares `measure_cut(const Graph&, const std::set<int>&)`. That is a matrix-based measure living next to a production struct, and it is probably only ever exercised by tests.

I'll put one template in the commodities header. It takes `n` and a membership predicate, because the callers express membership differently: a `std::vector<char>`, a `std::set`, or a single vertex. A predicate fits all three with no copying, and it avoids the overhead of `std::function`. I'll cast both predicate results to bool before comparing, so that char flags and other truthy values behave alike. The sum runs in commodity order, the same order as every existing copy. The separated demand therefore stays bit-identical everywhere it is computed. Absent commodities, meaning those whose sink is at least `n`, are still skipped through `commodity_present`, and an empty side gives 0.

In this file, `measure_arc_cut` becomes a `measure_cut(const ArcLists&, CutResult&)` that fills the cut in place. It resets `crossing_capacity` and then sums over the arcs in (tail, head) order, which is the row-by-row order of the matrix's ordered pairs. That is what lets the result match a matrix walk exactly. `CutMeasure` and the `Graph`-based `measure_cut` move out of the production header into the test oracles, and the side becomes a `std::vector<bool>`. The arc-lists header moves under graph. `Graph` hands out its own arc lists, so `certify_cut(const Graph&, …)` and the tests stop building a temporary `ArcLists`, and includes need updating wherever the old path was used.

Tests should check the shared demand function directly: sides on both terminal parities, a commodity wholly inside S, the empty side, and graphs of 5 and 4 vertices where some commodities are absent. The random-graph extraction test should assert with `EXPECT_EQ`, not a tolerance, that `cut.crossing_capacity` and `cut.separated_demand` equal the oracle's `measure_cut` on the same side.